Removing a folder tree misbehaves on some FUSE file systems. Those file systems list real files with inode number 0, and the removal never sees them, so it fails to empty their folders. The removal also cannot tell a listing that failed from one that finished, so it may act on a partial list. And a folder deleted by someone else while the removal holds it open is reported as a failure. Removal should see every entry, stop cleanly on a real read error, and count a folder that is already gone as emptied.

Today `names_in` duplicates the descriptor, wraps it with `fdopendir`, rewinds, and loops on `readdir` until it returns null. Two things go wrong. First, `readdir` passes over entries with inode number 0, as the comment in the directory search's own reader notes. On FUSE file systems that give real files inode 0, those files are never deleted, and the later removal of the folder fails. Second, a null from `readdir` means either the end or an error, and nothing here checks errno. A failed read therefore looks like a short listing, and `empty_directory` goes on deleting part of the folder and returns 1.

The directory search already has a `getdents64` reader, `read_folder`, which returns 0 at the true end or the errno of the first failed read. I'll move it into a shared header so the search and the removal read folders the same way. I'll also drop its `d_ino != 0` filter, since inode 0 is a real name on those file systems. That changes FindFirstFile/FindNextFile too, which I want. `names_in` will return that errno instead of a bool. Because it reads the whole folder before deleting anything, a failure leaves the folder untouched.

One failure is really success. If another party removes the folder while we hold it open, the kernel answers the read with ENOENT. In that case I'll `fstat` the descriptor. If the link count is 0, the folder holds nothing and `empty_directory` returns 1; otherwise it returns -1. Tests should use the FUSE helper to pin down three cases: files listed with inode 0 get deleted, a folder removed underneath counts as emptied, and a read failure deletes nothing. The helper probably needs UNLINK, RMDIR, a way to count what remains, and ENOENT answers for folders already removed.